Saving a user's file through the replacing file stream goes wrong in ordinary setups. If the target is a symbolic link, the link itself is swapped for a plain file, so the real file it points to never changes. The replaced file also loses its permissions. A brand-new file ignores the user's umask. When saving fails, the message does not always say which file failed or why. Saving should update the file a link leads to and keep the link. It should keep the old mode and honour the umask for new files. Every failure should leave the old file and no stray temporary file.

Today the stream builds its temporary file in the parent folder of the name it was given. It picks a unique ".name.…tmp" there, opens it read-write, and on Commit renames it over the target. That is fine for a plain file in a writable folder. When the target is a symbolic link, though, the rename lands on the link itself. The link becomes an ordinary file holding the new contents, and the real file keeps the old ones. The same goes for a chain of links, or a relative link whose folder differs from the link's. The temporary file is also created with whatever mode the unique-file helper gives it, probably a private one. So a replaced file can end up with a mode that is neither its old one nor the user's umask default.

I want the stream to resolve the target first, following links relative to each link's own folder. It then creates the temporary file beside the real file and renames there, so the link stays untouched. A dangling link should create the file where it points. A link loop has to fail with a message about the symbolic link rather than hanging or writing somewhere odd. When an old file exists, the temporary file gets its mode from the start, so a 0600 file's new contents are never more open while being written. A new file gets 0666 less the umask, which is what an ordinary create would give. I could instead fix the mode after the rename with a chmod. That would leave a window with the wrong mode, and it does nothing for the private case, so I'd rather set it when the file is made.

Errors should become uniform: the quoted file name plus a reason. The system's own text covers a missing folder or a file standing where a folder is expected. My own wording covers a target that is a folder, an empty name, a short write and a failed rename. With the exception type for short writes going away, writes report a byte count or a bool. Failures surface through the stream's error text and the bool result of WriteFileAtomically rather than through a throw.

The hard part is testing the failure paths. A read-only folder is the obvious way to force a failure, but root writes into it anyway, and tests may well run as root. So I plan a small fault plan the write path consults. It can cap how many bytes get accepted, with the cut reported as ENOSPC, or make the commit's rename fail. A scoped guard turns it on for one call. With that, every failure case is one that stops root as well as any user. The permission test stays as a separate case that skips itself under root.

The tests need to pin down several things. For a relative link and for a chain, the link survives and the real file holds the new bytes. Neither folder keeps any extra name, because temporaries were made beside the real file and cleaned up. The dangling-link case writes the file at the link's destination. For modes, I'll set umask 027 and check that a 0604 file stays 0604 and that a new file comes out 0640. I'll also check the open temporary of a 0600 file is already 0600. For failures, a table covers a missing folder, a file used as a folder, a folder as target, a loop, a short write, a failed rename and an empty name. Each case must quote the target, contain the reason, leave the old contents, and leave the folder listing unchanged.

Helpers for temp folders and whole-file reads and writes are shared, so the test file takes them from a common support header. It also adds a sorted directory listing and a mode reader of its own. The file-reading side of the platform code probably needs a look too, since the descriptor handling and error helpers there are being reworked alongside.